API handlers can only answer with JSON they compute synchronously on a worker. Some answers depend on an outbound lookup, such as a video title for a link preview. Waiting for that on the worker would tie it up. Handlers need a way to finish their JSON reply later, while keeping the usual headers and per-user accounting.

Today ApiPipeline::dispatch matches the route and authorizes the request. It runs the handler and immediately builds a 200 response from the returned JSON. When the route requires a session, it sets userId from context.user(), which the transport uses to hold large replies per user. RequestContext is getting a replyLater hook, and ApiResponse is getting a `later` field that the transport awaits on the connection's executor. So dispatch must notice a deferred reply and hand the transport a `later` function instead of a finished body.

I move the body-building into jsonReply so the immediate and deferred paths format identically. I compute userId once, before the handler's context goes away, because the deferred callback cannot reach context.user(). The lambda copies the request and captures `this`, so the pipeline must outlive pending lookups. Any refusal still has to happen synchronously in the handler. A test should check that a deferred reply carries the same headers, body, and userId as an immediate one, and that a route without a session gets userId 0.